The results window shows only a fixed-size table of bar forces. Users want to see those forces on a diagram of the truss, and to get node displacements from a modulus and cross-section area they enter. They also want the deformed truss drawn. The window should resize so that these pictures have room.

The results window is a fixed 644×404 tool window holding one QTableWidget of bar forces. Its children are found by names from the shared object-name header, which already lists names like kDeltaBox. I am putting the table on the first page of a tab widget, keeping its fixed layout as that page's minimum size. Next to it go a force diagram, a page of node displacements with boxes for E in MPa and A in cm², and a deformed-shape view with a factor box. Dropping setFixedSize lets the picture tabs grow.

Every new widget gets a name in this header, so tests and other code can find it by name instead of by position. That covers the tab widget, the table page, both views, the displacement grid, the E, A and factor boxes, and the label that says why no displacements are shown. The existing test has to change from checking the window size to checking the table page's minimum size, which is still 644×404. Tests should also check empty, non-positive and non-numeric E and A. Any of these should give no displacements, and all but the empty one should turn the box red.